Today the base64 decoder rejects text like "QUI=x", where a lone leftover sixth of a byte follows a group already ended by "=". Other readers stop at the padding and accept such text. Such input should decode to the bytes before it ("AB") and drop the leftover rather than fail.

In Base64Decoder::add, a "=" with exactly one pending digit sets broken_ and stops, because a single sixth of a byte cannot be base64. With two or three pending it writes the one or two bytes and resets the group, and decoding reads on past the padding so that joined encodings decode as a whole. That reading-on is the problem. After "QUI=" a trailing "x" becomes a lone digit, and that digit fails the whole decode. Readers that stop at the first "=" would return "AB". I keep reading on, since joined encodings need it, but I remember that a group was ended by "=". After that, a lone digit at a "=" is dropped instead of marked broken.

I add a padded_ member set only when "=" actually closes a group of two or three digits. Checking pending_ once at the "=" is enough; a stray leading "=" with nothing pending shouldn't count. The same leniency probably applies to a lone digit at the end of input, which is handled elsewhere, so the finish path still needs a look to match "QUI=x". The header comment for decodeBase64 needs that example. Tests should check "QUI=x" gives "AB", "QUI=x=" too, and a plain "x" or "x=" still gives nothing. They should also cover the case split across add calls.